The tests that seed or inspect the live database reach it through the plain path of the database file on disk. The stores no longer treat that as the way in: they read row counts and new row IDs from the connection itself, and opening the working database now goes through its own entry point. Every test that opens the live database, or queries it through the `one` helper, should use that entry point, so the tests exercise the same connection setup as the program. File-level checks on backups and restore swaps should keep working on the actual file.

Right now the tests reach the working database in two ways. Some open it directly with `Database db(...)` followed by `db.open(Paths::databaseFile())`. Others call `one(Paths::databaseFile(), sql)` to read a single value after an action. The login and password tests use `one` to read the stored hash and to count rows in 操作记录 and 登录失败. The restore tests use it to count 值班表 rows and to check the 恢复数据 history line. Either way, the file path is treated as the thing to open.

The stores are moving away from running side queries for connection state. `AccountStore::storePassword` and `LeaveStore` ask `m_db.changes()` instead of running `SELECT changes()`, and a new leave's ID comes from `RETURNING ID` instead of `last_insert_rowid()`. That suggests the connection setup matters more than it used to. The working database now has its own open target, `Paths::database()`, and code that means "the live database" should say so instead of passing the raw file path. If the tests kept opening by file path, they could drift from how the program opens its connection. A test might then pass against a database set up differently from the real one.

The obvious shortcut is to redefine `databaseFile()` so it returns the new target and leave every caller alone. That would not work here, because some callers really do mean the file on disk. The restore test compares `rowsOf(Paths::databaseFile())` against the backed-up rows. It also calls `rowsOf` on `r.safetyCopy` and checks that file's name against "恢复前备份_2027-01-06_090000.mdb". Those are file-level checks, and a safety copy is only a file, so `rowsOf` stays path-based and these calls keep `databaseFile()`. That leaves two names for two meanings. Every place that opens a `Database` or goes through `one` uses `Paths::database()`, and every place that compares or copies the file keeps `databaseFile()`.

The edge is the `one` helper. It takes whatever it passes on to `Database::open`, so its first argument has to be the open target, not the file. I still need to check that `one` has nowhere else been called with a backup file path, because those calls would need a different route. The same sorting has to happen in the other test files. The seed helpers, `seedStaff`, `saveOctober2025`, `enterLeaveOfYi`, and the "unit" and "check" connections should all switch to the new target. Any `rowsOf`-style file comparison elsewhere should keep the file path. Non-test callers of `databaseFile()` also need a look, to see which meaning each one has.

Nothing about what the tests assert should change. The password test still compares the hash before and after a refused change. It still checks that exactly one 修改密码 row appears on success, that the history starts with 管理员, and that neither history nor hash contains the new password. The restore tests still expect 31 duty rows and one 恢复数据 entry, and the reset-password test still verifies "duty-2027" through a fresh `AccountStore`.

What the tests should pin down is that seeding through the new entry point and reading back through it see the same data the stores wrote. They should also show that file-level restore checks still match the on-disk file byte for byte in rows. If the two names pointed at different data by mistake, the restore test would catch it. There `rowsOf(Paths::databaseFile())` and `one(Paths::database(), ...)` look at the same database right after the swap.